Every test-host and hook-table registration of an added method currently supplies a hand-written type encoding string next to an implementation cast to IMP. Nothing checks that the string matches the function's real signature, so a mistyped encoding goes unnoticed. Registration should take its types from the implementation itself.

Today registerHostClasses adds batteryStatusDidChange:, loadView, view and dealloc by casting each function through imp_cast and passing a literal such as "v@:@" or "@@:". The cast discards the C++ signature, so the literal is the only record of the types, and it can drift from the function without any error. The send path already builds an encoding from R and Args via encodingOf. I'll factor that into a helper and add a class_addMethod overload that takes a typed R (*)(id, SEL, Args...) and derives its string from the same code. That way sends and registrations cannot disagree. I'm choosing this over tightening each literal by hand, which would leave the same gap for the next method.

This file only needs the typed functions passed directly. The hook table and the test that registers a lambda move to the same overload, with the lambda stored as a plain function pointer. A test should read class_getMethodTypes for each method the hook table adds and pin the expected encodings, such as "v@:" and "v@:@" for writeStatusToFile:.